When a paste into one of the editor's value boxes fails, a "Text Not Pasted" message appears. If the editor sits inside a window that has its own look, which is how hosts and the Standalone hold it, that message should still look like the rest of the editor. It should use the current light or dark theme's panel colour and the themed warning icon, not the framework's default box, and it should appear centred over the editor. The message has to read as part of the plug-in in both themes, whatever window holds it.

The existing paste tests open the editor as its own top-level window. In that setup the "Text Not Pasted" alert probably picks up the themed look from the editor, so the look is never tested where it matters: a holding window with its own look-and-feel sitting between the editor and the desktop. The fixture can now build that arrangement. `openEditorInside` takes a window factory such as `makePluginWrapperWindow` and the theme, and the fixture's teardown now also resets `hostWindow`. My guess is that the alert resolves its look from that outer window or from the framework default. That would give it the framework's background and its own warning glyph, and it may also be positioned against the holding window or the screen rather than the editor. I still need to check how the alert is created and what it is attached to.

I want the alert to carry `getVornelAlertWindowLookAndFeel()` explicitly instead of inheriting whatever the component tree supplies. I rule out two alternatives. Setting a look on the holding window is not possible, because in a real host that window belongs to the host. Changing the default look-and-feel would reach into the host and any other plug-ins loaded in the same process. The alert should also be placed over the editor itself so that it stays inside the editor and is centred on it.

The test has to pin this down in both themes, reopening the editor inside a plug-in wrapper window for each. It makes the paste fail by serving text and then stopping the fake clipboard, opens the third band's frequency value box with a click, and presses the paste key. It then checks several things. The modal alert is named "Text Not Pasted" and its look-and-feel is the Vornel one by identity. A pixel near the right edge, a third of the way down, equals the palette's `panelFill`. The alert's screen bounds lie inside the editor's, and its centre is within 2 pixels of the editor's centre.

The icon check is the delicate part. I count reddish pixels across the whole snapshot: red exceeds blue by more than 40 and is not far darker than the ground. There must be more than 20 of them inside `VornelAlertWindowLookAndFeel::iconArea` of the bounds reduced by one for the border, widened by a pixel for antialiasing, and none outside. This catches both a framework icon drawn in the wrong place and a missing icon. The test must wait until the box is placed before taking the snapshot, then dismiss it with `exitModalState` and pump, so the next theme's pass starts clean.